Addition of two ordinary values in `SoftExtended::Sum` is a hot path, and it does more work than it needs to. It swaps whole values to find the larger one, shifts and normalises through full 128-bit variable shifts, and tests the 128-bit result for zero on every call, even though exact cancellation is rare. I want the ordinary path to be cheaper on targets without native 128-bit shifts. Results must stay bit-for-bit identical, including rounding, sticky bits and the sign of an exactly cancelling difference, because callers depend on exact IEEE-style behaviour.

Right now `Sum` builds a 0/1 `swap` flag and calls `Select` twice to get `big` and `small` as whole `SoftExtended` values. It then widens both significands into `Wide` at bits 126..63 and aligns `y` with `y >>= gap` or `y >> gap` plus a sticky bit. After that it adds or subtracts without a branch, returns `Zero(false)` when `m == 0`, and normalises with `m << shift` on the full 128-bit value. Every variable shift on `Wide` usually turns into a multi-instruction sequence with its own branches. The early zero test also costs a 128-bit compare on every call.

I want to do the work in 64-bit halves. Only the significands need a branchless swap, so I make a mask from `swap` and blend `big` and `small` with it. The exponent and sign of the larger operand are plain selects. The smaller exponent is `a.exponent_ ^ b.exponent_ ^ exponent`, which gives `gap` without a second select. I make `gap` unsigned, which is fine because it is never negative. The subtract mask only compares `a.negative_` with `b.negative_`, and that comparison is symmetric, so it does not need the swapped values. `x` stays a `Wide` built from `big << 63`, because that shift is by a constant.

For alignment when `gap <= 63`, the high word of `(small << 63) >> gap` is `small >> (gap + 1)`. I write it as `(small >> 1) >> gap` so that at `gap == 63` no shift reaches 64. The low word is `small << (63 - gap)`. When `63 < gap < 127`, the shifted value fits in the low word as `small >> (gap - 63)`. The sticky test `small << (127 - gap)` keeps its meaning, and both shift counts stay between 1 and 63. Normalising works the same way. If `high` is nonzero, `shift` is between 0 and 63, and the bits carried up from `low` are `(low >> 1) >> (63 - shift)`, which again avoids a shift by 64 when `shift` is 0. Otherwise the value sits entirely in `low`, the leading bit moves into `high`, and `low` becomes zero. That branch is also the only place where the result can be zero, so I move the `Zero(false)` return there and take it off the common path. I expect the `high != 0` branch to be the likely one, since the top word is only empty after heavy cancellation.

The edge cases are exactly the shift limits: `gap` of 0, 63, 64, 126 and 127; `shift` of 0 after a carry; and cancellation that leaves the leading bit in the low word, at a bit position either at or below 63. Equal magnitudes with opposite signs must still give +0. Ties where `a.exponent_ == b.exponent_` must still pick the larger significand, so the sign of the result is right. After this, `Sum` probably no longer uses `Select`. I still need to check whether anything else calls it before I decide to keep or remove it.

Tests should compare the new `Sum` against the old results, or against an independent reference, on inputs aimed at each of those boundaries. They should also cover exact cancellation, carries out of bit 126, sticky-bit rounding near halfway, and mixed signs with both orderings of `a` and `b`. A randomised sweep over exponent gaps of 0 to about 130 would catch any leftover off-by-one in the 64-bit splits.